The SDL window backend lacks several things callers need. A caller cannot block until input arrives, so it has to spin on polling. It cannot learn how much of the screen is usable, cannot ask for a particular content size, and cannot go fullscreen. The window also appears at its initial size right away, so a size chosen just after creation shows up as a visible jump. Callers should be able to wait for the next meaningful event with an optional time limit, size the window before it first appears, and toggle fullscreen. Fullscreen should also work on a bare X server with no window manager.

Today gui_create makes a resizable high-DPI window that is visible from the start at INITIAL_W by INITIAL_H. gui_begin only applies the output scale. gui_poll_event drains SDL_PollEvent through translate_event until one of them translates. A caller that wants to sleep until input arrives has to loop on polling, and there is no call for screen size, content size or fullscreen. Any size the caller picks after creation is applied to a window already on screen, so the user sees it appear at one size and then jump to another.

I'll create the window with SDL_WINDOW_HIDDEN and show it the first time gui_begin runs, keeping a `shown` flag on sdl_gui. gui_request_content_size then calls SDL_SetWindowSize. If the window has not been shown yet, it also re-centres the window, because the undefined position was worked out for the old size. gui_get_screen_size reports SDL_GetDisplayUsableBounds for the window's display and not the full bounds, since the caller wants room that panels do not cover. It zeroes the output and returns -1 if the display index or bounds lookup fails.

For waiting, SDL_WaitEventTimeout is the obvious tool, but it returns for any event, including key releases, focus changes and pointer crossings, which translate_event drops. Returning on those would wake the caller for nothing. So gui_wait_event loops. When there is a time limit it recomputes the remaining time from time_ms() on every pass, and it runs each event through translate_event, and the first one that translates is stored in a `kept` slot with `have_kept` set. It does not deliver the event itself; gui_poll_event hands the kept event out first, so the caller's usual poll loop stays the single consumer. I have to read SDL's return values carefully. With timeout -1, SDL waits with no limit and 0 means an error, so I return -1. With a remaining time of 0, nothing was queued, so I return 0. With a positive wait, 0 means the time ran out or nearly did, so I loop again; the next pass computes 0 and checks the queue once more before giving up. Subtraction on unsigned values keeps the elapsed time right if the millisecond counter wraps.

Fullscreen goes through SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode never changes and the window manager removes the frame and moves panels aside. On an X display with no window manager, nobody acts on that request, yet SDL still reports the screen size, so the caller would lay out for a size it never gets. I detect that case by looking up _NET_SUPPORTING_WM_CHECK through SDL_GetWindowWMInfo. If the atom is missing, or the root window's property is not a single window, I treat it as no window manager. In that case I save the current position and size, then move and size the window over its display bounds. Leaving fullscreen restores the saved size and position. The `by_hand` flag makes leaving use the same path even if a window manager started in between. All of this is guarded by SDL_VIDEO_DRIVER_X11 and returns false otherwise, and I need SDL_syswm.h. Xlib's XA_WINDOW probably also needs Xatom.h, so I should check that this builds.

The new entry points need declarations in the shared gui header, and any other backend probably needs at least stubs. That still needs a look.

Tests should cover several things. A wait with timeout 0 and an empty queue returns 0. A key release alone does not end a wait, while a key press does, and that press is then returned by the next gui_poll_event exactly once. A requested size before the first gui_begin is the size of the window once it is shown. gui_get_screen_size returns -1 with zeros for an invalid window. Under the dummy driver, the fullscreen toggle does not crash.